Replies to authenticated clients are built in one go as text, with no limit on their size. A large statistics or contacts reply, such as a long top-callers list or a search matching many contacts, can grow without bound. While it is built, the server does nothing else, and the whole reply is queued at once. Replies should be capped at a maximum size. They should also be buildable a piece at a time, so the server stays responsive and can hold back while clients' send queues are full.

Today the header offers `answer`, which returns the whole reply as an optional QString. It also exposes `stats` and `contacts`, both producing complete QStrings, and `contactRows`, producing a list of contact rows. Nothing bounds the size of the reply, and nothing lets the server interleave building a reply with other work. I want `begin` to hand back a `ReplyJob` that the caller steps until it is complete, or nothing for messages that get no answer, as `answer` did. `answer` stays as a convenience that runs a job to the end, which keeps tests like the data fixture's `ask` simple. Both take a `maxBytes` defaulting to `replies::MaxReplyBytes`.

`stats` and `contactRows` leave the public interface. `contacts` now returns an encoded QByteArray and takes `maxBytes`, because the search result must be trimmed against the encoded size, not the character count. Every refusal and no-match path in that code has to go through `protocol::encode` so the types line up. `save` stays a QString that is encoded at the call site. The server needs a single-shot timer driving build steps, a queue of jobs, and a check of queued bytes before growing a reply further.

Tests should pin down three things: no reply exceeds `maxBytes`, even with many matches; a message with no answer still yields nothing; and the stepped result equals what `answer` returns.